The Qt build's modal test drives only the character window, which 人物属性 opens. The factions window, which 阵营关系 opens, has no user-level coverage on Qt, even though the headless and Win32 builds now get such a test. The wanted test opens the window from the main window on the demo game. It sets Swadia and the Vaegirs at war with a relation of -60, closes the window and saves. It then checks that the save file carries exactly that edit and nothing else. The test should also grab a screenshot of the window, so that regressions in the Qt port of this window are caught.

Today the Qt modal test fixture has one entry point, OpenCharacterWindow. It arms a WhenModal callback, clicks "Button9" and then checks that no modal widget remains. The save-and-confirm sequence, which expects the "ok保存成功,请关闭修改器进行游戏" box owned by the main window, is written inline in the gold-and-leadership test. The helper for clicking list rows, SelectLeadership, is tied to ListBox1 and to the leadership row. None of this can drive a second window.

To cover the factions window I need the same shape with a different button, "Button10". The cleanest step is to generalise the opener into OpenWindow, which takes the button name, and to keep OpenCharacterWindow as a one-line wrapper so the existing tests stay unchanged. The failure message of the modal check should name the button rather than say "character window". That way a leftover modal points at the right window. I'll move the save confirmation into a fixture method, Save(). The old test then calls it and the new one reuses it. Copying those six lines a second time would only invite drift.

The row click also needs to work on any list by name, because the factions window has ListBox1 and ListBox2. I'll write ClickRow for a list name and an item, with an overload that takes a row index. The index form fits the factions lists, where the demo's rows are known: 5 for Swadia and 6 for the Vaegirs, matching the constants in the headless and Win32 tests. SelectLeadership then becomes a single ClickRow call. Scrolling the item into view before clicking its visual rect still matters, because the lists may be taller than their viewport.

The test itself should mirror the headless and Win32 ones so the three backends agree. Inside the modal it checks the following:
- The window is exposed, its title is 阵营关系 and its parent is the main window.
- ListBox1 has 11 rows.
- After choosing Swadia in both lists, the pair with itself is not offered, so Edit1 and Button1 are disabled.
- After picking the Vaegirs, Edit1 reads "0".
- After typing -60 and clicking Button1, the Vaegirs row reads "fac_kingdom_2|维 吉 亚 王 国   -60  交战". This pins the list refresh and the war label, not only the stored value.

It grabs a screenshot into VANTOREL_SCREENSHOT_DIR and closes the window with Button2.

After the window closes, I check three things. A QPointer to the modal must be null, which proves the window was actually deleted and not just hidden. The model's relation for the Vaegirs and Swadia must be -60; I query that order deliberately, since the headless test shows the relation is symmetric. Finally, after Save(), SaveProblems compares the original bytes against the new file using FactionRelationEdit. That confirms the file carries this one change and nothing else, which matters more than the in-memory value, because a stray write elsewhere in the save would corrupt the game.

One edge is that Button10 must be visible once the save is loaded, so I assert that before opening and report a clear reason if it fails. The file's header comment should be widened to say it covers both windows. The Win32 and headless tests and the Form4 design checks come along with this, so each backend pins the same behaviour.